When the rig follower sends a band change to the amplifier at a moment the command has to wait for its turn, and the amplifier then refuses it (for example because it started transmitting meanwhile), the band is silently lost. The follower never retries and never reports it. A refused or failed band change that had to wait should be reported like any other, and the band should be tried again once nothing blocks it. If an operator's manual choice replaced it, it should stay replaced.

Today Evaluate submits the band command through link->Submit and looks only at the immediate outcome. If that outcome is Refused or Failed, it builds a "not sent" reason and says it. But Submit can also return Waiting, and then the real verdict arrives later through CommandFinished. Nothing listens for that verdict. memory.followed still claims the band was sent, so Evaluate never tries again. I will keep the id of a waiting submission in a new waitingId member. In a CommandFinished handler I match outcome.id against it and clear it. Only on Refused or Failed do I reset memory.followed to 0, report, and Publish, so the next Evaluate sends the band again. Any other finish, including a command replaced by an operator's click, is left alone. That keeps manual choices from being overridden. Resetting the remembered band is simpler than queueing a retry myself, and it reuses the existing triggers: transmit end, connection and interface changes already call Evaluate.

The reason text is now built in two places, so I move it into a NotSent helper. It takes the band from outcome.command.value rather than d.send, which is only known inside Evaluate. That needs a forward declaration of CommandOutcome in the header. The immediate branch becomes "not Ok", which is probably the same set as before but is worth checking. A test should submit while the gate is waiting, then finish it as Refused and check that a "not sent" line appears and the band is re-sent after transmit ends. A replaced outcome should cause no retry, and an unrelated id should be ignored.